The program-state round-trip check restores a fresh instance only through program names and parameter values, the way a host treats a plug-in without chunks. Plug-ins that keep their state in chunks are saved by real hosts as a bank chunk. For them the check tests the wrong path: it can pass while the chunk path is broken, or fail on state that parameters cannot carry. Such plug-ins should go through the bank chunk, and the report should say when that path was used.

Right now, in the save-and-restore test within programsGroup, I build instance b from its copy and restore it in one of two ways. With no programs, I copy each parameter from a. Otherwise I call restore with the SavedState taken from a. Then I render both instances and compare them bit for bit. The check never asks whether the plug-in sets effFlagsProgramChunks. A chunk-based plug-in may hold state that parameters cannot express, so I end up testing a path hosts do not use for it.

I'll branch on a.hasFlag(effFlagsProgramChunks) before the other two cases. In the chunk case I ask a for its bank chunk with effGetChunk, passing index 0 to mean bank rather than program. If the size is not positive or the pointer is null, I fail with check.require, because the flag promises a chunk. The pointer belongs to a and may change on its next call. So I copy the bytes into a std::vector before handing them to b with effSetChunk, and that needs the vector include. I keep save(a) unconditional, since the rest of the test probably still relies on state. I choose the bank chunk over a per-program chunk because it is what a host writes for a whole project. The non-chunk paths stay as they are.

The note should say when the bank chunk was used so a reader knows which path passed. A regression test would pair a chunk plug-in whose state lives only in the chunk with one that sets the flag but returns an empty chunk. The first should be bit-exact; the second should fail with the require message.